The slot save-file tests, and the test and runner code around them, only build on Linux. They use POSIX and Linux-only headers and calls: open, ioctl with the file-system flag ioctls, mkdtemp, open_memstream, access, and shelling out to mkdir -p. The kit is gaining a Windows file layer, so the tests need to compile and run there too. What is wanted is that the slot file tests still check that a failed save reports failure and leaves the old file intact, on every platform, without this test file depending on OS-specific headers.

Right now the slot file test defines its own ReadOnlyDirectory class. It first drops the directory to owner read and exec with std::filesystem. Then it probes by creating a file. If the probe still succeeds, which happens when running as a superuser, it opens the directory and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor undoes the flag and restores owner_all. It reports through `works` whether creating a file there now fails. All of this pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, none of which exist on Windows. That stops this whole test file from building there, even though the save logic it tests is now meant to be portable.

I don't want to turn the test into a pile of #ifdefs. So I'm moving the helper into a shared support header, which other tests can probably use too. There it can hold the POSIX immutable-flag path and a Windows path, for which I still need to decide how to make a directory unwritable. The test file then includes only gtest, the filesystem header and project headers. The FailedSaveReportsFailureAndKeepsTheOldFile test keeps using the helper under the same name and `works` member, so its body stays as it is. It should still skip, or otherwise not assert, when `works` is false, because some file systems or users can't be blocked. The shared header has to keep that behaviour exact: the probe decides, not the method used.

The same sweep goes through the other test and runner code. mkdtemp becomes a random-named create_directory loop. open_memstream becomes a temporary trace file read back through ReadBytes. The runner's `mkdir -p` becomes create_directories, and its access check is replaced too. The tests should still show that a failed write returns failure and leaves the earlier file byte-identical, and that saving twice leaves one entry.